The window's navigation hook is asked about loads the shell makes itself: the first address, navigate_webview and leave_foreign_page. A hook written to judge what pages ask for can refuse these and leave the window blank or stuck. Meanwhile, a page or any of its frames can load the application's own scheme without the hook being asked, as if it were an ordinary web scheme. The hook should judge only what the window's pages request (links, forms, scripts, redirects), and the shell's own scheme should load only where the shell itself sends the window.

Today show_and_load hands the first address straight to webkit_web_view_load_uri. Every policy decision then goes through allow_navigation. When an on_navigation hook is set and is_top_navigation says the request belongs to the main frame, the hook decides. So the shell's own first load is put to the hook like any page click. is_top_navigation also treats schemes in m_app.schemes() like http: unless the top document announced the navigation, it is left to the frame that makes it and allowed without asking. That is how a frame reaches the shell's scheme unchecked.

I want the shell's loads to be recognised as its own and let through before the hook is considered. My plan is to route them through one helper that remembers the address it is about to load. allow_navigation then first checks, and uses up, that record for the incoming URL. Only after that does it apply the "no hook, allow" and top-frame tests. Once the shell's loads are handled there, the app-scheme exception in is_top_navigation can go. Any scheme web_view_loads_scheme rejects then counts as the main frame's and goes to the hook, so the shell's scheme from a page is judged rather than waved through. I am not widening the frame path instead, because that would keep the hook blind to page requests for the shell's scheme.

Edge cases need care. The record must match the URL WebKit reports, so I compare normalised hrefs. A redirect from a shell load is a new URL and should still go to the hook, which is probably right. A remembered load that never arrives must not linger and excuse a later page request for the same address, so entries should be consumed once. I also need to check that navigate_webview and leave_foreign_page use the same helper, and update the builder's comment on on_navigation. Tests should pin down three things: a hook that refuses everything still lets the first address and navigate_webview load; a page link to the app's scheme reaches the hook and is blocked when it returns false; and a repeated page request to an address the shell loaded earlier is judged again.